When a large NumPy array of floats, int64 or float32 values is passed as a per-bar float argument to `collect`, it is first copied whole into a separate buffer of doubles before any bar is stepped. For long series this costs a second copy of the data in memory and an extra pass over it. Plain Python float lists are also zero-filled before each value is written. NumPy arrays should be read where they already live. Results, accepted inputs and error behaviour must stay exactly as they are today, because only speed and memory are meant to change.

Today `read_numeric_array` accepts only objects whose type lives in NumPy. It reads the array interface, requires a one-dimensional shape, and takes one of the typestrs `<f8`, `<i8` or `<f4`, along with an optional one-entry strides tuple and the data pointer. It then resizes the output vector and converts every element into a double through `memcpy`. `read_float_list` does the same kind of job for an exact list of exact floats: it resizes the vector, which zero-fills it, and then overwrites every slot. For `double`, `convert_sequence` tries these two fast paths before falling back to item-by-item conversion.

The copy is the problem. `collect` only ever needs the value at one bar index at a time, yet the whole array is materialised as a `std::vector<double>` first. That means a full extra allocation and a full extra pass for data NumPy already holds. The zero-fill in `read_float_list` is a smaller waste of the same kind, since every element is written exactly once anyway. Replacing it with `clear` plus `reserve` and `push_back` keeps the result identical and leaves the list path unchanged otherwise.

I plan to split locating the data from copying it. `view_numeric_array` performs all the same checks and fills a small view holding the base pointer, size, stride and element kind. `read_numeric_array` is kept for existing `std::vector<double>` callers and becomes a loop over `view.at`. The conversions stay in one place, so both paths give the same values. A new `FromPython<FloatColumn>::convert` follows the vector's steps in the same order: `check_list_argument`, then the float list, then the array view, then generic item conversion through `convert_items`. For that last step, `convert_sequence` is split so the argument check is not repeated. For an array, the column keeps a borrowed reference to the object plus the view and reads values in place. It also records whether the data is contiguous float64, which a caller may later use for a faster path.

The view is only valid while the array is alive and no Python code runs. Holding the reference covers the first condition. The loop in `for_each_remaining_bar` promises the second, though I should keep checking that no Python call creeps into it. NumPy does not promise aligned elements, which is why `at` copies bytes instead of dereferencing a pointer. A stride can be negative, and the index is multiplied as a signed `Py_ssize_t`, so that case still works. The column's array reference is cleared before the list attempt so that a reused column never keeps a stale array. The earlier index-past-end behaviour, which returned `na_float`, has to live on in `FloatColumn::at`, and I still need to check that it does.

Alongside this, `CollectArgument<double>` switches its type to `py::FloatColumn` and forwards `at`. `param_for` has to treat `FloatColumn` as an unset parameter, as the vector was treated before. The header gains the view declaration and `<cstring>` for `memcpy`.

Tests should check that `collect` gives identical outputs for a float list, contiguous `<f8`, `<i8` and `<f4` arrays, a strided slice and a reversed view. They should check that an array shorter than the bar count yields na past its end. Non-NumPy sequences, tuples and lists with ints or None must still convert item by item, and the same errors should be raised for strings and bad items.